Steps can only start on whole host milliseconds today. Exact steps at 240 bpm fall every 62.5 ms, so they drift or round, and swing and feel cannot be placed precisely. Steps and their note-offs should start on the frame nearest after their exact sub-millisecond time, at any sample rate.

Right now this time wrapper gives the player only the host millisecond of the frame being played, through Now(). It also maps a millisecond back to a frame with FrameOfMs(ms), which returns the first frame of that millisecond. Any time that falls partway through a millisecond, like 62.5 ms exact steps, gets rounded to a whole millisecond. Those roundings can add up. I'll expose how far into the current millisecond the cursor lies, as NowFrac() in 65536ths, and add a FrameOfMs overload that takes the same fraction. Both just forward to the clock with cursor_ as the reference, matching the existing methods.

I'm keeping the whole-millisecond FrameOfMs as it is, so callers that need no fraction don't change. The clock does the real arithmetic. With a frac of zero the new overload has to return exactly the old frame, and a nonzero frac must never land before the millisecond's first frame. The player must pass the fraction into its wake computation. Tests should check that exact steps at 48 kHz and 44.1 kHz land 62.5 ms apart with no drift.